The command-line tool only handles queue files today: any other command is rejected as unknown. Users want to drive the wallpaper from the command line without the GUI. They want to change it once, optionally from a given queue, and to render one entry to a bitmap without touching the desktop. They also want to clear the wallpaper and to print the image the desktop shows now.

Right now runMurctl takes the first positional argument as the command. "queue" goes to runQueueCommand, and everything else falls through to a "unknown command" failure with exit code 2. I want change, render, clear and current to go to one wallpaper handler, declared beside runQueueCommand, that receives the context and the command name. These commands take their inputs as options (--queue, --entry, --out, --depth), so any leftover positional argument is an error, and I reject it up front with exit code 2. The handler probably still has to report unknown names itself. The usage text needs the four commands too.

Render must not disturb state, so the engine needs a preview mode. In that mode it skips setting the current image and the filealias setting, skips writing facts back, and skips saving the position. The tool's main also has to initialise Picbuf. Tests should check that render leaves filealias and the queue position unchanged, and that extra positional arguments are rejected.